Everyday single-character verbs and measure words often come out with the reading of the compound they usually appear in. Examples: 待 in "待一会儿" reads dai4, 铺 as a verb reads pu4, and 禁 in "真禁穿" reads jin4. 卷 and 行 after a numeral get the wrong reading, and 和好 gets the wrong reading both for making up and for mixing dough. Learners relying on these readings are misled in ordinary sentences. The wanted fix is for these words to get their mainland readings in context, while neighbouring uses such as 上铺, 边塞, 削减, 禁止 and 他待我很好 keep theirs.

The model-driven reading leans toward the dominant reading of each character. 待 and 铺 default to their compound readings, dai4 and pu4. 空 after 个 stays kong1, and 好 at a clause end stays hao4. 倒 in 倒在 can't tell falling from pouring. After a numeral, 卷 and 行 keep juan4 and xing2. The existing word-reading tests check a target substring of a sentence against an expected pinyin string through the parameterised WordReading suite. I add a new instantiation, EverydayWordsAndMeasures, beside EverydayVerbs.

The corrections belong in post-processing driven by adjacent characters. Retraining or adding whole-sentence dictionary entries would not generalise to 待了三天 and 待一会儿 alike. Each rule is narrow: it keys on nearby characters, and most also on the current reading. That lets 他待我很好 keep dai4, since neither 了, 在, 着 nor 一会/会儿 follows 待. 上铺 keeps pu4 because 铺 is followed by 。 rather than one of the listed characters. 边塞 keeps sai4 through the 出边要关 exclusion, and 削减 keeps xue1 through the next-character exclusion. 禁 needs both an intensifier before it and a Han character after it, so 禁止 stays jin4. For 倒在, I scan back through the clause for 把 or 将; if either is present the reading is dao4 (pouring). Otherwise 地, 床, 沙, 血 or 路 (optionally after 了) makes it dao3 (falling). 散着 splits on whether 步 follows.

The phrase-level pass runs whether or not the segmenter attached the numeral. 卷 after a numeral or 几 becomes juan3 only before roll-type objects such as 胶带; 三卷 with no such object stays juan4. 行 becomes hang2 before 字 or after a numeral preceded by 成. 和好 stays he2 unless dough, clay or filling is near. The tests should pin both sides of each pair: 两卷 versus 三卷, 和好 versus 把面和好, 倒 falling versus 把牛奶倒. I also include phrases whose reading must not drift, such as 好学 hao4, 宁可, 他俩, 晃眼, 长发 and 好好学习. 好学 guards the 好 clause-end rule, because 好 there is followed by a Han character.

I still need to check how these functions are wired into the pipeline, which lies outside this file. I also need to check that the 和好 mixing lookback, capped at five characters, catches 把面 in 把面和好了再包.